The icon picker carries its own copy of the modal-overlay machinery: the dimmed backdrop, closing on a click outside, closing on keys, and following the window's size. The rename-tag dialog needs the same behaviour. Move this into a shared modal card so every modal overlay looks and closes the same way, and the icon picker's behaviour does not change.

Today IconPicker is a plain QWidget. It owns m_panel and sets WA_DeleteOnClose, the accessible name "Close icon picker" and strong focus. It covers the window's rect and installs itself as an event filter on the window. It also overrides paintEvent, mousePressEvent, keyPressEvent and eventFilter for the backdrop, outside clicks, keys and resizing. None of that is specific to icons. The new TagRenameDialog starts by writing the same setup by hand with its own m_card, so the repeated code is already spreading. I'll make IconPicker derive from a ModalCard base. The constructor takes the window and the accessible name. The picker keeps only two hooks: dismiss(), which routes to closePicker() so m_onChoose is cleared before close(), and placePanel(), which keeps the PANEL_WIDTH and PANEL_MAX_HEIGHT sizing.

The picker's public panel() accessor goes away, and the base probably provides it instead. In the .cpp file, every m_panel becomes panel() (in the constructor, a local `card` taken from panel()), including in the fade and grow animations in open(). I still need to check that the base calls placePanel() on resize and calls dismiss() rather than a bare close(), so dismissing never fires the handler. TagRenameDialog could move onto the base too, but that needs its own look. Tests should pin down that a backdrop click or a dismiss key closes the picker without calling the handler, that choosing still calls it once, and that the panel re-centres when the window is resized.